When printing a listing fails, the user only sees the generic "Printer Error — please fix printer problem then try again" box. It never says what actually went wrong, such as a full disk while writing a PDF. The message should include the printer's own explanation whenever it gives one, so users can fix the real cause.

In ListingChannel, every printer failure in writeLine, newPage and finish goes through a local printerFailed() helper. That helper throws makeListingError(kPrinterError), which carries only the number and the fixed description. Whatever the printer knows about the failure is dropped. Now that the ListingError struct gains a cause, and a shared printerError(printer) fills it from printer.lastError(), this file's private helper becomes redundant. I'll delete it and throw printerError(s_.printer) at each site. Keeping the helper and passing the printer into it would only duplicate the shared function. The same replacement is needed at the other listing sites that throw kPrinterError directly.

When lastError() is empty, printingErrorText should produce exactly the old wording, so nothing changes in that case. The file path through toFile_ is untouched. A test should make a fake printer fail printLine with some error text and check that the thrown error has number 482 and carries that text as its cause. It should also check that the shown message appends the cause after a blank line.